In the grid's column headers, a group caption that spans several columns disappears when the grid is scrolled horizontally so that the caption's run of columns is only partly visible. The caption should stay readable on the part of the run that is still on screen. Without it, users lose track of which group the visible columns belong to after scrolling.

When DeseneazaHeader draws a caption band for a run of columns, it builds the band from ColumnX(prima) to ColumnX(ultima) plus that column's width. This is the run's full extent in viewport coordinates, even when part of it has scrolled off to the left. The caption is laid out in that full band and then clipped to the header rect. Once the left part of a wide run is scrolled behind the fixed columns, the text sits in the hidden part and nothing of it shows on the column still in view. My fix is to intersect the band with the visible area before laying out the text. For scrolling columns that area runs from FixedWidth() to viewport()->width(). For fixed columns it runs from 0 to FixedWidth(). If the intersection is empty, I keep the old full band. The fill and clipping to rect stay as they are.

Recentering on the visible part is simpler than computing text offsets per column. It also keeps the caption continuous across the visible columns. For the test, I give column 0 a width of 40, column 1 a width of 300 and column 2 a width of 100, with a shared red caption on columns 1 and 2. Then I scroll with SetLeftCol(2). The test counts red pixels in the top font-height strip of CellRect(2, 0). Before the fix that strip is probably blank; after it, the caption must show there.